Copying a file's data out writes every byte, including the long runs of zeros in sparse files and the uninitialized tail past the initialized size. A sparse file claiming gigabytes or more becomes a huge copy, is slow to produce, and may not fit on the examiner's disk even though almost none of it is real data. The copy should keep those zero runs as holes in the output file. Its contents and its MD5 must still match the full logical stream. Index allocation copies must behave as they do today.

Today `copy_sink` holds an `std::ostream&` and a hash flag. Its `write` updates the MD5 when asked and pushes every byte into the stream. `copy_file_data` gives `pump_attribute_data` a single `take` callback, so the pump has to produce real bytes for sparse runs and for data past the initialized size. It memsets a buffer and hands that on piece by piece. Nothing downstream can tell a zero run from data, so the output file is always fully allocated. A run claiming a terabyte costs a terabyte of writes.

The pump can now report a hole as a length through a `pump_hole_sink`, and `utils/sparse_output.h` provides an output that takes bytes or zero lengths and hashes both. I'll make `copy_sink` a thin wrapper around a `sparse_output`, passing `&md5_` only when hashing is on. `write` and `zeros` forward to it, and a new `finish` lets it settle the file's final length. `copy_resident` needs that `finish` call too. Without it a resident value could stay pending in the wrapper. In `copy_file_data` I pass a hole callback only when not fixing index records. The index fixer mends whole records and needs their zeros as real bytes, so `skip` stays empty in that case and the pump falls back to filling zeros.

`finish` matters most when the data ends in a hole. Nothing is written after the last skip, so the output probably has to be extended to its full size at that point. If `finish` fails, `whole` becomes false, as a failed write already does. The `pieces` counter also counts hole notices, so the verbose status line stays consistent. The MD5 must still cover the zeros. I'm relying on `sparse_output` feeding zero lengths into the digest, and I should confirm it does that for very long holes without allocating a buffer of that size. `digest` is still called after `finish`, so the hash covers everything.

Tests should check that a copy of a sparse fixture matches icat byte for byte and that its MD5 equals the MD5 of the full content. A file whose initialized size is smaller than its data size should read as zeros past that point. An index allocation copy should still come out mended. Where the filesystem supports it, a huge all-sparse attribute should finish quickly and produce an output of the right logical length.